The day list viewer shows each time exactly as it was typed and stored, so entries written as full-width "９：３０", " 09:30 " with blanks, or "9:30:00" appear in odd forms and their texts do not line up. Times should show in one plain half-width form, with seconds only when they are not zero, so the column stays aligned.

Today formatViewerLine takes the time string as stored. It pads a four-character value with one leading space, then adds four spaces and the text. Anything else passes through untouched, so "09:30" or "9:30:00" breaks the column and full-width digits show as typed. I can't just trim or convert width inside this function, because leading zeros and zero seconds also need folding. So I'll run the stored value through the shared parseTime and formatTime from valueforms. I append ":ss" only when the seconds are not zero. A value that does not parse (e.g. "あさ") stays as stored, so nothing the user typed is lost. The padding rule then works on the normal form.

I'll rename the parameter to storedTime and reword the header comment. The existing tests change meaning. "9:30:00" should become " 9:30", and "09:30" should become " 9:30". New cases should cover "9:30:05" kept whole, full-width "９：３０", " 7:05 " with blanks, and a non-time string passing through.